Positions are always shown as whole seconds and a tenth ("3728:4"), which is hard to read for long recordings. Users want a configuration option to show hours, minutes, seconds and tenths instead ("1:02:08,4"). The choice should be kept in the settings file between sessions.

Today formatPosition returns the seconds, a colon and one digit of tenths. For an hour-long sound that gives a bare four-digit second count. I am adding a boolean to Settings, read from and written to the ini as TEMPO_HORAS, and a new field in the configuration form after the speech-server field. formatPosition branches on that setting. Below 3600 seconds it prints minutes:ss,t. At or above 3600 it prints h:mm:ss,t, with zero-padded minutes and seconds. The tenths calculation stays as it is. I am keeping the existing format as the default, so existing expectations and users keep what they have.

In the PlayCommand test I switch the setting on and check three cases. An hour-plus value should give "1:02:08,4". A sub-hour value should give "2:08,1", which shows no hour field and a padded seconds part. INT32_MAX frames at 22050 should give "27:03:11,5", so hours go past 24 without wrapping. I then switch it off so the other tests are not affected.